The point arena's tests overlap. One test checks that points keep their addresses and values as new chunks are added. A second test, on a separate small arena, checks that freed slots are reused with the last one freed coming back first. A third test checks a count that the other tests already cover. The other model tests are being trimmed the same way. I want fewer, broader arena tests that still cover address stability, stored values, capacity growth, the live count, last-freed-first reuse and a fresh slot after reuse, so the suite is shorter to read and maintain.

Today `PointsStayPutAsChunksAreAdded` fills 3 * chunkPoints + 1 points and expects four chunks of capacity. It also asserts that made[1] is made[0] + 1, which pins creation order as memory order. It then checks each point's coordinates and waypoint flag and discards everything. `FreedSlotsAreReusedLastFreedFirst` builds a new arena of five points. It discards made[3] and then made[1], expects live() to be 3, expects the next two makes to return made[1] and then made[3], and expects a third make to return made[4] + 1. Both tests end with discardAll. The two scenarios fit into one arena, so I will run them as a single test.

I will fill 2 * chunkPoints + 5 points and expect 3 * chunkPoints of capacity. After checking every point's values, I discard made[3] and made[1], which both sit in the first chunk. The live count should then be made.size() - 2, and the next two makes should come back as made[1] and then made[3]. I check that made[3] now holds x = 8 before making the fresh point. The fresh make should land at made.back() + 1, the slot after the last filled point in the third chunk. That only holds if chunkPoints is larger than 5, which I still need to confirm. This check still covers in-chunk memory order, so the separate made[0] + 1 assertion can go. The fresh pointer is pushed onto made, and discardAll must leave made empty.

In `DiscardingEverythingKeepsOneChunkAndStartsOver` I am dropping the live() check after discarding the last five points. The merged test already pins live() after discards. The capacity assertion stays, because it carries the point that discarding a part only frees slots. Nothing in the arena itself changes.